The edit text and search box widgets no longer build against the image source interface, whose cell type has been renamed. The focus-image drawing declaration has also moved out of the basic button header into the sliced image header. Both widgets need to compile again and keep drawing their frames, clear button and focus image exactly as before.

Today `gui_edit_text::draw_frame`, `gui_search_box::draw_frame` and `gui_search_box::draw_decorations` each build a local `gui_image_cell`. They fill in the name, rows, row and the horizontal and vertical modes, then pass it to the image source. The image source's `cell_rect` and `draw_cell` now take `gui_image_source_cell`, and the button's `image_cell` returns that type, so these locals have to use the new name. I could keep the old name alive as an alias, which would leave these lines alone. But that leaves two names for one thing, and the other callers are already moving, so I rename them here too. The fields set stay the same, so drawing should not change.

The button header now declares only `gui_draw_focus_image_over`. `gui_draw_focus_image` is declared in `gui_sliced_image.h`, and this file probably relies on it, so I include that header directly. One thing needs a look: the focus check behind it now asks the widget's `has_focus()` instead of comparing with the focus holder, and that should be equivalent for these widgets. A test against the mock image source should pin down the reported name, row, rows and modes for the edit-text frame in its editable and disabled states, and for the search box frame with and without focus.